Scanning an NMEA sentence body up to the checksum mark checks and XORs one byte at a time, which is a hot path on large inputs. It should go faster, while still refusing every byte outside the sentence character range wherever it appears in the body, and producing no diagnostic codes.

Today scanToStar uses memchr to find the checksum mark in each chunk. It then walks every byte before the mark, calls nmea::isSentenceChar and XORs the byte into the running checksum. I want to check eight bytes per word instead. A byte below 0x20 shows up in the top bit of (x − 0x20 per byte) & ~x. A byte above 0x7D shows up in the top bit of (x + 2 per byte) | x. That covers 0x7E, 0x7F and anything with the high bit already set. A carry out of one byte can only come from a byte that is already flagged, so the existence test stays exact. The word XOR then folds down to one byte, and a scalar loop handles the tail. I put this in a helper next to xorOf rather than inlining it in scanToStar, so the scalar fallback still goes through isSentenceChar.

The risk is a wrong result at the range edges or at particular byte lanes. The test sets one byte of a known payload to 0x00, 0x0A, 0x1F, 0x20, 0x7D, 0x7E, 0x7F, 0x80 and 0xFF. It moves that byte in steps of 5 so it lands in different lanes of a word and probably also in the scalar tail. With unknown sentences accepted, only 0x20 and 0x7D should pass, and no codes should be emitted either way.